In a popup menu, an item whose caption is "-" should appear as a plain separator: one continuous horizontal rule running across the item, from the left margin to the right. At present such an item can look wrong, with the "-" drawn as text, something drawn in front of the rule, or the rule broken into pieces. Ported forms use "-" captions to divide menu groups, so these menus should look like the classic desktop's.

A TMenuItem with the caption "-" is meant to be a divider and nothing else. I probably still need to check how the menu code turns that caption into its QAction and how the line gets painted. If the item is treated as a normal entry with text, or if the separator is painted next to a label or icon column, the picture is wrong. I'll fix the rendering where the item's action is built or drawn.

This is visual, so the test I'm adding checks pixels instead of flags such as isSeparator. I build a TPopupMenu with "Открыть", "-" and "Сохранить", pop up its QMenu, and grab it once it is visible. I take the line item's actionGeometry, trimmed by two pixels on the left and right to skip the frame, and use its top-left pixel as the face colour. For each row with pixels off that colour, I check three things. The off-face pixels must form one unbroken run. The run must start less than 12 pixels from the left edge, so nothing like a "-" glyph or an icon sits before it. The run must span more than three quarters of the item's width. At least one row must be marked, so an empty item fails too.

Edge cases: a rule drawn as two shades (a sunken line) gives several marked rows, and that still passes as long as each row is one full run. The check stays inside the item's rectangle, so the neighbouring items' text does not affect it. The menu is hidden at the end so later tests start clean.